The status bar's "new messages" count is set once, on connect, and stays there. It does not go down as a fetch stores messages, so it keeps showing messages that are already saved as new. A message the server gives no id for never stops counting as new. The count should drop by each message stored whole in the session, whichever way the fetch ends.

Today NewCount counts the messages 1..count for which Stored(number) is false, and Stored only looks at the record by id. RecordStored returns early when Id(number) is empty. So a message without an id never leaves the count, even after it is stored. The connect code also builds the status text inline, and nothing rebuilds it after a fetch. I'll keep a per-session vector<bool> storedNow_, indexed by number - 1. RecordStored sets its entry before the id check, so messages without ids are covered too. It has to grow the vector on demand and ignore numbers below 1. NewCount then treats a message as not new when either Stored holds or storedNow_ marks it, with a bounds check on the index. I'm not using the record for this because it only holds ids, and I'd rather not write id-less entries into it.

The text moves into NewMessagesText(fresh, count), which returns Windows-1251, so the connect code and the fetch path can share one format. The fetch side still needs a look so that it sets the status after storing. A test should cover four cases: ids known, a message already stored before, a server with no ids, and a fetch that breaks off half way. In that last case the broken message must still count as new.